When the output file is a symbolic link whose target does not exist yet, the tool treats the link itself as the file. Appending or creating through such a link should make the file at the link's target, and a later forced replacement should rewrite that target while the link stays in place. Users keep records behind links, and the links must not be turned into plain files.

Today `finalTarget` returns the path unchanged unless it is a symbolic link, and otherwise uses `canonicalFilePath()`. That call only resolves when the whole chain leads to an existing file. For a dangling link it comes back empty, so the function falls back to the link path, and the write or the rename lands on the link rather than on the file it names. I'd rather follow the link chain myself with `symLinkTarget()`, one hop at a time, since that gives the target path even when the target is missing. A cycle must not spin forever, so I cap it at 40 hops. An empty result still falls back to the original path.

`open` should then judge the resolved target, not the link, when it checks for a folder or a non-regular file. The "exists already" check in Create mode should look at `m_target`, the file actually opened, which is probably set from `finalTarget` elsewhere. That needs a look. The test should pin these down. An append through a dangling relative link creates the target. Failed forced runs leave the target, its 0640 mode and no stray files. A successful forced run keeps the path a symbolic link with the new content in the target.